Automatic layout does nothing today: asking a node to align returns at once without moving anything. Side reactants, such as cofactors and modifiers hanging off a reaction, stay wherever they were dropped. Nodes that sit almost in line with a linked node are not straightened. Drawings can end up at negative coordinates or far from the corner. I want an "align" operation, for one node or the whole network, that tidies these cases and then shifts the drawing so its content starts at the origin. Hand-made diagrams currently need tedious manual nudging to look clean.

Right now `Node::align(bool, bool)` is a stub that returns false, so nothing can be repositioned automatically. I need to give it a real body. I also want `Network::align_all` and `Network::normalise_origin` defined here next to it; I'll check that `network.h` declares them with matching signatures. There are two kinds of node to handle. The first is a side reactant: a bordered protein or molecule, which I test with `(type & ~6u) == 9`. It has exactly one arc, that arc ends on another arc (a reaction) rather than on a node, and no arc from its own network ends on it. Every other node is only a candidate for snapping.

For a side reactant I compute a target point from the geometry of its own arc and the reaction. Modifiers are identified by the 0x20 bit, or by 0x10 and 0x40 together. They go perpendicular to the reaction, on the side given by the angle difference. The distance is 30 when the reaction is near horizontal and half the node width plus 20 otherwise. Substrates (0x200) and products go on a fan of five angles from 45 to 130 degrees. The base radius is the distance to the reaction's end divided by 1.5, clamped to 50..100, and the angle shift grows with it. When another single-arc node on the same side already stands within 10 units of a slot, I try the next angle and add 25 to the radius. If every slot is taken, the last one tried stays. I move the node only when the squared distance is at least 1.8, so an already-placed node is not jostled by rounding.

For snapping I could just walk the node's own arcs, but the result would then depend on which end "owns" the arc. Instead I gather the incoming arcs from the same network and split them by whether their source comes before or after this node. I order each group by source index and arc position, then visit the before group, the node's own arcs, and the after group. That follows the network's natural scan order. If the other end is off by 1 to 32 horizontally and the vertical offset is nonzero, I copy its x. Otherwise I copy y under the mirror condition. For an arc ending on a reaction, the other end is the arc's x2/y2 rather than a node. Because one snap can enable another, I repeat up to six sweeps and stop early when nothing moves. Types 17 and 19 are exempt from snapping, and snapping runs only when the caller asks for it.

After anything moves, arc labels need re-placing. I place reaction-like arcs first and then the rest, because the others attach to reactions. `align_all` runs the per-node pass with relayout off and re-places labels once per pass. It repeats up to five passes until nothing moves, which avoids redoing the labels after every single node.

`normalise_origin` takes each node's left/top edge, less half its size and a margin of 5, along with the compartments' corners. It tracks both the most negative value (floored at 0) and the smallest value overall. If that smallest value is positive, the whole drawing is shifted back to 0. If it is negative, the drawing is shifted forward to 0. With no content it returns untouched. Nodes and compartments move by the offset, and the network's own x/y absorbs it so that the view does not jump.

Tests should pin down several things. A single substrate should land on the first fan slot, and a second one should land on the next slot 25 further out. A node already at its target should not move. A near-aligned pair should snap on the correct axis while an offset of 33 or more is left alone. Chained snaps should converge within the sweep limit. Types 17 and 19 should stay put. Content at negative or positive offsets should end up with its top-left at 0 and the network's origin compensated.